When a caller asks RunRoads for a very large timeout, such as an effectively unlimited one, the deadline computed from the current clock time plus that many seconds can overflow the clock's arithmetic. The run then ends at once or behaves unpredictably instead of running for a long time. Very large timeouts should act as "run essentially forever", and per-road time slices should stay within range too, so that long or unbounded runs work reliably.

Right now RunRoads only asserts that options.timeoutSeconds is positive. It then builds the run Budget from Clock::now() + Seconds(options.timeoutSeconds). A huge double, say 1e300 or infinity, converted to the clock's duration and added to now() overflows, and the deadline can wrap into the past. The same risk applies to slicing. firstSlice is clamped between 0.2 and 5.0 when derived from the timeout, but a caller-supplied firstSliceSeconds is used as is. Slices also double each time a road runs out of its slice, so after enough turns race.Within(Seconds(turn.slice)) can overflow as well.

I'll cap the timeout once at 1e8 seconds, about three years, and use that capped value everywhere. It goes into the run deadline and into the default firstSlice computation. It also bounds each slice passed to Within. A slice longer than the whole run means nothing anyway, since the child budget is still limited by the run's deadline. Capping at the point of use keeps the doubling logic as it is. Clamping options in the caller or changing the assert would miss callers and leave the doubled slices unbounded. A test should pass a huge or infinite timeoutSeconds and confirm the run neither ends at once nor misbehaves, with and without slicing. It should also cover a large explicit firstSliceSeconds.